The program calls OpenSSL and libsodium directly in several places. The read-only bundle writer uses OpenSSL's SHA-256 to build SHA256SUMS, and staff passwords are hashed with libsodium. Every build of the main program therefore has to link these libraries, even though crypto is only needed in a few spots. The office integration already loads its library as a module at run time. Crypto should be reached the same way, so the core program carries no direct crypto dependency. Bundle output, SHA256SUMS contents and password behaviour must stay the same.

Today `BundleWriter` writes each page one part at a time. Alongside the writes it runs an OpenSSL digest held in a `unique_ptr` over `EVP_MD_CTX`, and at the end it appends the hex digest, two spaces and the relative path to `sums_`. A comment explains why OpenSSL is used here rather than `QCryptographicHash`: on a gigabyte of pages it is several times faster. That is why `<openssl/evp.h>` sits at the top of this file. The staff code does the same with `<sodium.h>` for password hashing. Probably these two are the remaining reasons the main binary links the crypto libraries.

The need is to stop including and calling those libraries directly. Everything should go through a crypto engine reached via `Crypto()` in `data/crypto_engine.h`. I expect it to be loaded the way the office module now is, through the shared `ModuleEntry` helper, though that loading code still needs a look. I could simply switch to `QCryptographicHash` and drop OpenSSL here altogether. That would undo the speed the comment was written to protect, and bundles can be large, so I keep the fast digest and reach it through the engine.

The engine offers a begin/add/end interface. `sha256Begin` returns an opaque handle, null on failure. `sha256Add` returns a bool. `sha256End` returns the digest as a `QByteArray`, empty on failure, and I assume it also releases the handle. That assumption drives how the calls are ordered. I only begin once the file has opened. If the begin call fails, `ok` goes false and the loop short-circuits. I call `sha256End` whenever a handle exists, even after a failed write. Otherwise a handle started before a mid-file write failure would never be released, which the `unique_ptr` used to guarantee. An empty digest counts as a failure and produces the same "書き込めませんでした" message with the path and `f.errorString()`. The hex line for SHA256SUMS becomes just `digest.toHex()`, because the engine already gives back exactly the digest bytes. There is no longer a fixed-size buffer with a separate length.

On edge cases: a file whose parts are all empty still has to produce the 32-byte digest of empty input, not an empty array. Otherwise it would be reported as a write failure, and the engine must honour that. Repeated `Crypto()` calls inside the loop should be cheap, probably a cached reference. If the engine cannot be loaded, every page write fails with the existing message rather than producing a bundle without sums. That seems right, but the error text says nothing about the missing module, which I should check is reported elsewhere.

The includes also move so that `data/bundle.h` comes first, and the new header joins the data includes. The remaining edits in this file are formatter reflows of string literals, argument lists and conditions, with no change in meaning. Alongside this, the staff code's `HashPassword`, `PasswordMatches` and the sodium init go through the engine too. `sodium_memzero` becomes `explicit_bzero`. The office loader shares the module lookup. The build files probably need OpenSSL and libsodium moved from the main target to the crypto module, and that still needs checking.

A test should write a bundle from a small database and check three things. Each line of SHA256SUMS must match an independently computed SHA-256 of the file it names. The SHA256SUMS file itself must not appear in it. An empty or near-empty page must get a correct digest. A second test should make a write fail, though not by pointing at a non-empty folder or an existing file, since both are refused before any page is written. It should check that the error string comes back and nothing crashes or leaks the hash handle.